A child forked while other threads in the parent are making their first use of a lazily created singleton, such as the resource monitor or the I/O statistics, can hang or misbehave. The child should always find usable lock state for singletons that exist and never create new ones.

Today omi_Singleton<T>::Instance() allocates a fresh T and then registers an InForkedChild handler before publishing the object with compare_exchange_strong. That handler calls Instance() itself. If the fork lands after the handler is registered but before the pointer is published, the child's handler finds no instance. It then constructs a T and registers another handler inside the forked child, where allocation and registration may block on locks held by vanished threads. I will make the handler only load the atomic pointer and call RenewIfHeld on m_state when an object is present. I will also register it before allocating, so any published object is already covered. Threads racing the first use may register extra handlers. That is harmless, because a second renewal finds the lock free.

The fork test's threads should also drive NUVZubUttResourceMonitor::StartTimer and StopTimer around the file opens. Each round runs in a fresh process, so forks meet first-time construction. The test should pin down that the child never deadlocks and can still open files.